The slow-disk benchmark gives only whole-run disk operation counts at each latency, plus the count made on the interface thread. It cannot show what opening an album asks of the disk for each picture, or which kinds of request dominate. It also does not report how many threads the reading pool settles on once the album is open. Now that the pool is meant to grow on slow disks and shrink on fast ones, we need per-picture figures for the open, in total and by request kind (lookup, getattr, open, read, release), and the pool's size after the open. These let regressions in the open path and in pool sizing show up in the benchmark output.

Right now RunLatency reads `disk.Counted().operations` once before the album opens and keeps only that single number. Every later figure is a whole-run total. The SlowDisk stats already count lookups, getattrs, opens, reads and releases separately, so the per-kind data exists but is not broken out. I will keep the whole `SlowDisk::Stats` snapshot as `before_open`, and `operations_before` still comes from it, so the existing whole-run figures stay as they are.

The tricky part is choosing when the open is finished. The existing wait only checks that the cells exist. Picture reads near the view, and the facts of every picture, can still be in flight after that. So I will wait, bounded by `kWaitLimitMs`, until the sheet is no longer `Decoding()` and the decoder's `ReadingPool()` has no active threads, and only then take `after_open`. Without that wait the per-picture figures would depend on timing and vary between runs. If the wait times out, the snapshot is still taken; the figure is then simply an undercount, and I will not add a new failure path for it. I divide each difference by `count` as a double, so figures like 4.5 ops a picture survive.

The pool-size figure uses `program.Decoder().ReadingThreads()`, read after the same wait, so it reflects what the pace logic chose for this latency. At 0 ms it should come out near the fewest threads and at high latencies near the cap. The decode-service tests cover that logic itself; this benchmark only records it. The header comment needs the new figure names and their meaning. The figures go into the same `figures` list as the others, so nothing else in the output path should need to change, though I should check that an integer thread count converts into the figure's value type.